When a report export in the loaded module throws, the report command lets the module's own exception object escape past the point where the host unloads the module. Destroying it then runs code that is no longer loaded. Failures from module calls should reach the user as ordinary host errors with the same message.

Today RunReportCommand calls the module's exports directly through host.Api(): PreviewReport, PrintReport, DirectPrintReport, DesignReport, LayoutReport and ExploreReport. Whatever those throw propagates as the module-made object. That object's destructor is the module's code. TReportHost unloads the module, so if the exception is still alive at that point, its destruction calls into unloaded memory. Fixing each call site by hand would mean repeating the same try/catch. I'll put one template Call on TReportHost that runs the callable and rethrows a fresh host-side Exception. For an Exception it copies Message(). For a std::exception it uses what(). Anything else becomes a fixed message saying the module raised a failure that is not an exception. The first two catches build the new object from the caught one's message, and the original is released when its handler exits. Copying the string immediately is what matters, since the module is still loaded then.

The header needs <exception> and core/exception.h. The switch in RunReportCommand moves inside host.Call. The new grid command, which also builds a TReportHost, should probably route its export calls through Call as well; that still needs a look. A test should throw each of the three kinds from a stub export and check that the caller receives a host Exception with the expected message after the host is destroyed.